The time helpers in the orvex source do not match the formatting used across the rest of the tree. One-line function bodies sit on a single line, and the closing namespace comment has two spaces before it. The code should follow the project's formatter output so that formatting checks pass and diffs stay clean.

This file holds small time helpers in namespace orvex. now_ms reads system_clock, now_seconds divides it by 1000, iso_from_ms builds an ISO string, and now_iso wraps iso_from_ms(now_ms()). now_seconds and now_iso each put their body on one line. The namespace close uses two spaces before the comment. Other files are getting the same treatment: short bodies are expanded, long signatures are wrapped at the column limit, single-statement for loops put their body on the next line, and trailing comments get a single space. So the formatter configuration has probably changed, and I am running the whole tree through it.

I am only changing whitespace. Every expression stays the same, so behaviour is unchanged. I will not reorder or rename anything, because that would mix real changes into a format-only pass. No new test is needed. The existing build and tests should pass untouched, and a formatter check in CI should report this file as clean.